Tests that swap the model's drawing hooks, the plan redraw or the point input put them back by hand in TearDown. They name the program's own routines, which drags the view headers into model tests. When a test ends early, or when the program's defaults change, the next test can run with the wrong seam in place. The wanted outcome: each test restores exactly what was installed before it, with no hard-coded defaults.

Right now EquipmentPlacementTest::SetUp installs counting hooks with SetModelDrawingHooks. TearDown then reinstalls the literal set {DrawElem, RefreshPlan, HighlightObjet, DrawTexte, DrawCote}. That is the only reason the test includes plan_drawing.h and plan_view.h. It also quietly assumes the program's hooks are those five. plan_view.cpp registers them in a static initializer, and I want that to go in favour of an explicit install step. After that change, "restore the program's own" is simply wrong for a test binary that never installed them. The right thing to restore is whatever was installed before the test. So I change SetModelDrawingHooks to return the previous hooks through std::exchange, the same way the other setters can hand back the old value. A small RAII holder, ScopedSeam<Setter>, installs on construction and reinstalls the returned previous value on destruction.

In this fixture I keep the counting lambdas as a static CountingHooks() and hold the seam in a member initialised from it. Members are destroyed after TearDown runs, so ResetModel still happens while the counting hooks are in place, and the previous hooks come back afterwards. gDrawn is still zeroed in SetUp. The two view includes can go. The texte drawing, vue matériel, move-by-points and locator tests get the same treatment. A check worth adding: after a test ends, the hooks match what was installed before it.